The backup engine's Manual and Easy run code uses the string list type from the UI controls layer. That makes non-visual backup logic depend on a UI header. The engine should use the string list from a UI-independent location, and behaviour must stay exactly the same.

Today the Manual run state, ManualRun, holds its completed and failed lists as ui::TStringList references. RunManualBackup takes them in that type too, and its header pulls in ui/controls/string_list.h. The Easy run has the same dependency: EasyRun, RunEasyBackup, the repeatLists per category and the history list in AppendRunHistory. So does the wrapper layer that takes a TListView and a TLabel. The engine only reads, appends, clears and saves lines. Nothing in it needs a control, so the list belongs in a neutral lists namespace under lists/string_list.h.

I am moving the type, not adding an adapter or a typedef alias in ui, because an alias would keep the include direction wrong. Every signature has to change together, in both the declarations and the definitions, or the calls stop compiling. That covers the wrapper functions that still take ui::TListView and ui::TLabel. Callers that build these lists in the UI code probably need updating as well, and that still needs a look. There is no logic change. A test should pin down that a Manual run still fills completed and failed the same way, including the cancel case where completed files move to failed.